The struct that describes one command-line option (its name, an optional value name, and a description, with a null value name meaning a flag) is named OptionSpec. Everything that declares or walks over options uses that name: the general options, each headless command's option and modifiers, and the parser that checks them. The name should say that each value is one entry in a table of options, so that the code reads plainly where a list of them is built and walked. Nothing about parsing, error messages or accepted arguments may change.

Today the parser builds one list of option descriptions. It starts from generalOptions(), which holds only "dir", then adds each HeadlessCommand's option and its modifiers. Each description becomes a QCommandLineOption through toOption(). After parsing, the same list is walked again. optionWithoutValue() uses it to find an option that came last without its value. The checking loop uses it to refuse repeated or empty values and to record the options in line.options. The modifier check at the end walks command->modifiers to refuse a modifier given without its command.

The problem is only the name. A value of this struct is one row in those tables: a name, an optional valueName, and a description. Together the rows make up the command line, but the type is called OptionSpec, and the locals follow it as spec and specs. I want the type renamed to OptionEntry, with the locals renamed to entry and entries to match. Then the code that appends to and loops over the list reads the same as the data it handles.

I could keep the type name and change only the locals, or the reverse. Either way the type and the variables would disagree, which is worse than either name alone. A type alias kept for the old name would let the rename happen in stages, but the struct is used in few places. It is declared next to the forward declaration of HeadlessCommand, used in HeadlessCommand's option and modifiers fields, and used in this file. So a single clean rename is simpler and leaves no second name behind. Loop variables that are already named modifier keep that name, because it still says what they are. Only their declared type changes.

The other places to change are the header where the struct is declared and the HeadlessCommand struct, whose option and modifiers fields use the type. There may be other users, such as command tables or tests that build lists of these entries, and those still need a search. Brace initialization such as the "dir", "DIR" entry is positional, so the field order name, valueName, description must stay exactly as it is. The fields themselves are not renamed, so entry.name, entry.valueName and the null-means-flag rule behave as before.

Nothing here should change behaviour. The texts of the refusals, "Nepoznata opcija", "Opcijata %1 bara vrednost", "e dadena povekje pati", "nema vrednost" and "odi samo so", stay as they are. So do the single-dash versus double-dash choice for unknown names and the order in which the options are registered with QCommandLineParser. The edge cases to watch are ones the rename must not disturb: a flag, whose valueName is null, must still skip the value checks. A lone trailing option that takes a value must still be reported by optionWithoutValue(), which only looks when there is more than one argument.

No new test is needed for the rename itself, since it compiles or it does not. The existing command-line tests are still the guard. They should keep covering these cases: an unknown option is refused, a trailing option without its value is refused, a value option given twice is refused, a blank value is refused, a modifier used without its command is refused, and a valid command with its modifiers parses into line.options with the same keys. If all of these pass unchanged, the rename is confirmed to be purely a change of names.